Today the converter picks its reader from the source's file name alone. A list saved under the wrong extension, or with none, is read as the wrong format and gives wrong or empty rows. An audio file handed over by mistake is read as a list too, and its output can replace the target. ASX lists (.asx, .wax, .wvx, XML or the INI-style reference form) are not understood at all. In WPL, the title and duration the player stored are overwritten by the file's tags. I want the format recognised from the content where needed, ASX supported, the player's own WPL fields kept, and a clear "Die Quelldatei … ist keine Playlist." refusal that leaves the target untouched.

Right now WriteListing and CountEntries hand the source to ChooseReader(s.source), so the name alone decides the reader. A file called l.m3u that holds an XSPF document is scanned as M3U lines. A plist saved as .txt is read as text. A file with no extension falls to whatever the default is. There is no notion of "this is not a list": an MP3 starting with an ID3 header, or an Ogg stream, still goes through a reader, and its output may replace the target. The library export reader is also a line scanner that expects one key and its value per line, so a compact plist with several dicts on one line is only partly read.

The fix I want is to look at the first bytes as well as the name. After TsSkipBom, I peek up to kSniffBytes of the stream with TsPeek and let a single chooser take the name, the head and its length. It returns null when the content is no list. The check has to come before the HTML head or anything else is written, so WriteListing returns READ_NOT_LIST early. ConvertToFile then maps that through a small ResultOfRead to CONVERT_NOT_PLAYLIST and aborts the target file as it already does for damage. I prefer this to trusting the extension and only failing afterwards, because a refusal after writing has started would still have touched the output path. CountEntries needs the same sniff and returns -1 for a non-list.

The edge cases come from what the tests pin down. An XSPF document in .m3u, a plist in .txt, and SMIL or ASX in .m3u each need their XML reader. "[Playlist]" after a blank line, in any case, in an unnamed file is PLS. "[Reference]" with RefN lines is the INI form of ASX. A UTF-16 LE M3U with BOM must come out as UTF-8. Some sources must be refused: ID3 and ftyp heads, OggS even under an .xspf name, and a .pls that contains a NUL byte. The message table needs a CONVERT_NOT_PLAYLIST entry with the text "Die Quelldatei %s ist keine Playlist." and the title "Quelldatei lesen".

ASX needs a reader of its own on the shared XmlRun. Its element and attribute names are matched in any case, and they carry no namespaces, hence a plainNames switch. It writes one row per Entry, with Title, Author and Duration value (e.g. "00:03:05.500" gives 00:03:05, "1:02" gives 00:01:02). With several Refs, the first href is the one used. The list-level Title and Author are not rows, EntryRef gives nothing, and entries inside Repeat are read. A SMIL document under an .asx name gives no rows.

For WPL, the player's trackTitle, trackArtist and duration now stand, and only what they lack comes from the file. So R&B.mp3 with trackTitle "Own" and duration 9000 becomes Band, Own, 00:00:09. Audio elements inside par also count. The plist reader moves to expat with a done hook on ReadXmlList, since the playlist order is known only at the document's end. I also want .zpl files included in the shared test-data sweep.

The tests should cover each detection case with its rows and result. For every refusal, they should check that ConvertToFile leaves a pre-existing target reading "before", and check the exact title and message. They should also cover the ASX cases in both forms and the WPL precedence rows.